Load notices (tempo scale warnings, changed click edits, fixed change log edits) currently open as free-standing, untitled windows. Once other windows are open, they can end up behind the main window or its dialogs and get missed. They should stay in front of whatever window is in front, and each should carry a title that says what it reports.

Right now ShowManager::ShowNotice builds a QQuickView from the MessageBox QML, sets its text, and shows it as an independent top-level window with no title. It deletes the view once it turns invisible. Nothing ties it to the main window, so it can be buried. The main controller is about to get a keeper that knows the window in front. I want ShowManager to take an optional pointer to that keeper in its constructor, defaulting to nullptr, and hold it in a QPointer. That way a keeper that is gone is seen as null and not dangling. Each caller passes a title to ShowNotice: "Tempo Scale Warnings", "Click Edits Changed" and "Change Log Edits Fixed".

With a keeper, the view becomes a Qt::Dialog, transient to the keeper's Front(). The keeper may hide and re-show it as windows come and go. So a visibility change can no longer mean the notice is closed. Only the keeper's closed signal for that view deletes it. The setup runs in WhenFrontReady, guarding both keeper and view with QPointers. Without a keeper, the old behaviour stays: show it and delete it when hidden. Tests should check the title, check that a keeper-driven hide does not delete the view while a user close does, and check that GetOpenNotices still lists open views.